The form, procedure and reference types that the case form's calendar header uses (FrmMain, Procedure) are being moved from namespace `app` into namespace `core`, together with `Tail` and the `Ref`/`refs` helpers used elsewhere. This header still forward-declares them under `app` and names them that way in its signatures. It has to name them the way the rest of the project now does, so that it builds and its declarations keep matching their definitions.

This header forward-declares FrmMain and Procedure inside `namespace app` and spells every form and procedure parameter as `app::FrmMain&` or `app::Procedure&`. That covers Text1_DblClick, Ask_Start_Date, writePickedDate, Hide_Calendar and Calendar1_DblClick. The calendar source that goes with it is being switched to `core::` for these types and for `core::Tail::Standard`. Once that happens, leftover `app` declarations would either declare a second, unrelated FrmMain or leave the declared functions as different overloads from the ones defined. Callers would then get ambiguity or link errors.

I could add a namespace alias or a using-declaration that maps `app` to `core`, but that would keep two names for the same types. The neighbouring headers (the date-box check and the long-text tab-stop one) are being renamed in place, so I do the same here for consistency. The work is to change the forward-declaration block to `namespace core`, including its closing comment, and to qualify all five signatures with `core::`. Nothing else in the header needs to change, since the message constants do not use these types. A check could grep the whole project for any leftover `app::`. The meaningful test is that the headers and sources compile and link together, and that the calendar's double-click still writes the picked date.